The exposure table over the frequencies shows one row for every evaluated sheet row. When many rows share the same result, the list gets long and repetitive and is hard to scan. It should show one row per group of alike rows instead. Where a text cell is cut short by its column width, hovering over it should show the full text, not only in the note column.

Today ExposureModel counts its rows from stand_->zeilen and builds each displayed cell with FrequenzZellen(*stand_, row), using the Row at that index. The tooltip is offered only for the kHinweis column. The calculation now fills stand_->gruppen through GroupRows(s.zeilen, s.slot()). So the model should use gruppen for rowCount and look up the matching group in data. FrequenzZellen then takes the RowGroup instead of a single Row. That overload, or the change of its signature, probably lives in another file and still needs a check. I keep a reference to the representative row, stand_->zeilen[group.sample]. Other roles below the switch, such as the highlight of the chosen standard, probably still read from a plain Row. That makes group.sample an index into zeilen, and it has to stay inside its bounds.

The left alignment already covers the columns from kHinweis - 1 onward. I make the tooltip use the same bound and return that column's own cell, so both text columns show their full content on hover. A test should check three things: rowCount equals gruppen.size(), the displayed cells come from the group, and tooltips appear for both text columns but not for the numeric ones.